Reading a manifest file accepts rows of any length and rows that list any number of files. A damaged or hostile manifest could make reading it cost unbounded memory and time. Reading should refuse a manifest whose rows are oversized or name implausibly many files, and the documented contract should say where the limits lie.

Today ReadManifest splits the file into newline-terminated lines. It parses each line as JSON and refuses only a line that is not an object with an integer "item". A single huge line, or a "files" entry with thousands of names, still becomes a row held in the map. Later the checks that hash every named file would walk all of them. A real row names only an item's stack, truth and excitation, so a small cap is plenty. I declare kMaxRowFiles as 16 and kMaxRowBytes as 65536 in the header, next to ReadManifest, so callers and tests can use the same values. That needs <cstddef> for std::size_t.

The reader checks the line length before parsing, so an oversized line is never handed to the JSON parser. It checks the size of "files" only when the row has that key. Both failures return -1, the same as any malformed row, so callers need no new handling. The boundaries are inclusive: a line of exactly kMaxRowBytes bytes and a row of exactly 16 files are accepted, and one more of either is refused. A cut-off last line is still skipped silently. Tests should pin down both boundaries, the missing-"files" case, and a truncated over-long final line, which is ignored rather than refused.